When the testing switch is on, clicking the hint panel saves the PCL file the window shows to a fixed name in the shared temporary folder. That name can clash with other users or programs. The dump should go into the user's own data folder.

HintPanelClick only acts when the program runs with "/Testing" and the document is a TPclFileDocument. It then writes the file's raw input, exactly as it was read, to TempFolder() plus "form.pcl". Every session and every user on the machine lands on that same path in a folder they all share. Saves can overwrite one another, and a file someone else left there can get in the way. I want the dump in a per-user location instead. ProgramDataFolder() is the obvious choice since the program already has it. I keep the file name, the information message and the error on a failed save unchanged. I also update the comment to say why the location matters.

Still to check: whether ProgramDataFolder() always ends with a separator, the way TempFolder() probably did. The path is built by plain concatenation. I also need to confirm the folder exists before the save; if it can be missing, SaveToFile fails and the error shows after the information message. A test should confirm the path begins with the data folder, and that nothing is written without the switch or for non-PCL documents.